The master listing of tables is only checked today on its text output. Nobody checks that printing it to a PDF file produces a document a person can actually read. We want an automated check that generates the listing as a PDF, reads it back the way a user would (extracting its text), and confirms that the title, the table heading, the column header and each argument/description row all appear. This matters because a PDF can be produced without error and still contain garbled, missing or misaligned text, and users rely on that file.

The existing test ListadoMaestroDeTablas drives the form and inspects the plain-text result. It checks that a description is laid out after an argument padded to 18 characters, that an unrequested table is left out, and that the port reports "Proceso Terminado". Nothing exercises the PDF path (TipoSalida "F"). There the output passes through the printing engine, and a layout or font problem could go unnoticed even when the call returns success.

I want to test the listing routine directly rather than through the form. That means building an EntornoImpresion with the test port and a GUI host, creating a RutinasImpresion engine, and filling in a TrabajoImpresion with type "F" and a file inside a QTemporaryDir. Then I call ListadoTablas with the result of LeeTablasGenerales on the test connection. Going through the dialog would add modal-answer plumbing without covering anything new. The new includes for the engine, the host and the listing follow from this choice.

To read the PDF "as a person would", I run pdftotext with -layout, so that column alignment survives extraction. The test asserts that the process finishes within the timeout, and the failure message names poppler-utils so a missing tool is obvious. It also asserts a zero exit code. Horizontal spacing in extracted PDF text is not exact, so I can't reuse the 18-column padding check. Instead a regular expression looks for the argument "A", some whitespace, then "Uno", with word boundaries. The extracted text goes into the failure message to make diagnosis easy. The data inserted is a table XX01 titled "Mi tabla" with one entry. The test checks for "Listado Maestro de Tablas", "Tabla: XX01", the "Argumento" header, and that row.